When the last live record in a spool is removed and the log is about to be cut to zero anyway, remove() still appends a done record first. That is a wasted write to a file that is emptied right afterward. Removing the final record should go straight to cutting the log when that path applies.

Right now Spool::remove subtracts the record's size from liveBytes, drops the id from liveRecordBytes, and writes doneRecord(id) straight away. Only after that does it check whether liveRecordBytes is empty and logBytes exceeds compactionSlack, and if so it ftruncates logFd to zero and resets logBytes. On that path the done mark is appended and then discarded by the truncate. It costs an extra write, and possibly a sync, and nothing ever reads it. I'll move the write below the early-return branch so it happens only when the log survives. The compaction check, logBytes > 2 * liveBytes + compactionSlack, then sees the done record counted in logBytes, as it does today. I'll also update the comment to say no done mark is needed.

Recovery still holds. If we crash before the ftruncate lands, the record stays in the log without a done mark and gets replayed. That is the same as a crash just before today's write, so I accept it. When the spool empties but logBytes is at or under compactionSlack, the done record is still written. A test should check that after removing the last record past the slack the log is empty, and that below the slack a reopen does not resurrect the removed id.